Playback, recording, stopping a recording and saving a mixdown each limit the current selection to the track buffer in their own slightly different way. Stopping a recording clamps start and end separately, so a reversed or out-of-range selection reaches the take-placing step without start ≤ end, and that step has to guard itself with its own arithmetic. Playback also builds its output by hand instead of going through the shared output preparation. I want all four paths to apply one rule for fitting a selection into the buffer and to build what is heard the same way.

Right now this file has a private `Limit` that only caps a frame at `framesPerTrack`. `StartPlayback` and `StartRecording` call it on both ends and then push `end` up to at least `start`. `StopWave` calls it on each end independently and passes the results to `PlaceTake`, so nothing there guarantees `start <= end`. That is why `PlaceTake` computes its length defensively, with a `std::min` of `end - std::min(start, end)` against `frames - std::min(start, frames)`. `SaveMixdown` does the same job a third way, with `std::min` plus `std::clamp`. `StartPlayback` also copies from `backingMix` into `scratchBuffer` and calls `MixInto` directly, repeating work that `PrepareOutput` is documented to do: fill `scratchBuffer` frames 0..to-from-1 with what is heard for from..to-1.

I'll add one shared helper, `LimitToBuffer`, next to `PrepareOutput`. It returns a small `FrameRange` whose documented invariant is start ≤ end ≤ framesPerTrack. The start is capped at `framesPerTrack`, and the end is clamped between that start and `framesPerTrack`. A struct is better than reassigning the `start` and `end` parameters in place, because the invariant then travels with the value. All four callers use it, and the file-local `Limit` goes away. With the invariant in place, `PlaceTake` can take `length = end - start` directly. Because `end` is at most `framesPerTrack`, that length also stays within `frames - start`, assuming `frames` there is `framesPerTrack`, which I should confirm. `StartPlayback` switches to `PrepareOutput(..., true)`. Before I rely on that, I need to check that `PrepareOutput` with `includeCurrent` set really equals the current copy-then-`MixInto` of `currentTrack` with merge true.

The edge cases that matter are a selection end past the buffer, a start past the buffer (both clamp to `framesPerTrack`, giving an empty range), and a reversed selection where end < start. The reversed case now yields an empty range everywhere, including take placement, where it used to rely on `PlaceTake`'s guard. The `splice` decision in `PlaceTake` still reads the raw `start` and `end` it receives, but those are now clamped values.

Tests should cover the helper for end beyond the buffer, start beyond the buffer, and a reversed pair. They should check that a mixdown saves exactly `end - start` frames for an oversized selection. They should confirm that the playback buffer matches what `PrepareOutput` produces for the same range. Finally, stopping a recording with a reversed selection should mark the track dirty without reading past the buffer.